The render plugin interface still offers two ways to get camera video into a layer: a pull-style source that the renderer polls for each layer's current frame, and frames pushed per layer. Only the push path is needed now. The pull source should be dropped so that plugins have one clear contract, and mismatched plugins should not load against the new interface.

Right now the header carries a LayerVideo struct alongside RenderPlugin. It holds a frame callback that takes a context, a CALayer and a generation counter, and it is installed through setLayerVideo. There is also setVideoFrame, whose comment says pushed frames are "shown before the source's". That means the renderer has to keep both paths and decide which one wins for each layer. Frames pushed through ViewRenderer::setVideoFrame already do the job, so I'm removing LayerVideo and the setLayerVideo slot outright. I'm not keeping setLayerVideo as an unused null slot. The struct layout changes either way, so I'm bumping kAbi from 3 to 4. A plugin built against the old layout will then fail the abi check instead of reading the wrong function pointers. The setVideoFrame comment also needs rewording, since there is no longer a source for it to come before.

There is more to update alongside this. The renderer class in the plugin has its own setLayerVideo and a video_ member, and both go. Any code that currently installs a LayerVideo source, probably the camera preview path, has to switch to pushing frames with setVideoFrame. The plugin's exported table needs to drop the slot and report the new abi. For tests, a frame pushed for a layer should still draw, and a null frame should leave no picture. I'd also like a check that a plugin reporting abi 3 is rejected, but I still need to look at where the abi is checked.